Opening a file that turns out not to be a measurement currently drops the file already in hand. The title, Save and the analysis lose track of it. The views also lag behind: the trend window and the main panel can keep showing a previous receive after a file is opened. Every view should follow the measurement actually in hand, and a refused Open should leave everything as it was.

The main window's handling of Open is changing. A refused Open keeps `WorkFile` and the caption. Opening a file clears what a receive left in the panel. The trend window is refreshed to match. Because of this, the analysis-window test that checks the panel is restored after closing should build its state the way an operator would. It currently calls `open(100)`, which probably starts the analysis from a prepared measurement without the main window ever having opened it.

That no longer says much once opening resets the panel. So I write a 100-sample measurement to m.MTQ and open it with `openPath`. Only then do I set `LiveValues`, repaint with `Picture1_Paint` and record the panel text, so the open cannot wipe the values I compare against. I then start the analysis with `Command2` and fetch it via `analysisWindow()`. The test still has to pin down that closing the analysis window brings back exactly the recorded panel text.